The station tree's status lines read badly in English. The label runs straight into its value, as in "Device type:Automatic rain gauge", and the download cycles come out as "1Minute30Second". The Chinese lines already put a space after the colon and read fine. English should read "Device type: Automatic rain gauge" and "1 min 30 s".

There is also a correctness problem. When the tree is built at start-up, each station's real-time and historical timed-download lines should match what that station has stored. The program should not need a later toggle before the tree tells the truth.

Every English status line under a station is built as label, colon, value with no space between them. The realtime and history cycle lines glue the numbers to the words "Minute" and "Second". The Chinese rows already give "设备类型: 自动雨量站" and "1分30秒", so the fault is only in the English wording, probably in the translated format strings and not in the code that assembles the lines. I want English to use ": " like Chinese does, and to write the cycle as "1 min 30 s". The cycle setters still show their fields as given, without normalising, so SetRealtimeCycle(1, 0, 75) should end in "0 min 75 s" in English and still "0分75秒" in Chinese.

The second issue concerns the order of start-up. The pages arm their timers from the stored settings before the tree is filled. Any call they make to mark a station's realtime or history auto-download lands before FillTree has created the nodes. FillTree then probably writes its own default state for the kRealtimeAuto and kHistoryAuto lines instead of reading the station record. I still need to confirm exactly what FillTree writes there. The fix belongs in FillTree: when it builds a station's lines, it should take the open/close state from that record's timed-download settings (the values SetCurTimedDownload and SetHisTimedDownload store). I could instead have the pages push their state again after the tree is filled. That would make correctness depend on the order of initialisation, and it would leave FillTree wrong for any other caller, for example when the tree is rebuilt later. Reading the record directly keeps the tree self-sufficient.

The two flags are independent, so a station can be timed for real-time data but not for history, or the other way round. The fill must not copy one flag into both lines or treat them as all-or-nothing. A station with both off should still show "Close" on both lines, as it presumably does now.

The text change touches many expectations across the suite. This file compares exact lines: the English row of statusLineTexts, the renumbering test that checks "Real time data download: Open", the modify-in-place test for device type and communication mode, and the comm-state test for Connected and Disconnected. The comm-state tests for TCP client and server, the main-frame tests for the grouped tree and for delete, and the sheet test for add, change and delete also compare "Communication state: ..." and "Communication mode: ..." strings, so they all need the spaced form. The Chinese expectations stay as they are. The status pane messages such as "[Field]The client disconnects from the server" are a different text and are not affected.

For the new behaviour I want a test that adds two stations with opposite settings. The first has SetCurTimedDownload(1) and SetHisTimedDownload(0); the second has the reverse. The test then calls FillTree and reads the lines straight away, with no setter in between. It must show station 1's real-time line as "Real time data download: Open" and its history line as "Historical data timing download: Close", and station 2 the reverse. Crossing the flags catches a fill that mixes up the two lines or uses one default for both.

I also have to check that statusLineTexts still passes with its fixture. Its English row expects real-time "Close" and history "Open", and that now has to come from the stored record, not from the defaults. If the fixture's stations do not carry those settings, either that expectation or the fixture has to change.